When one click triggers handlers that rewrite a control several times, the screen shows every intermediate state. The CV value field, for example, flickers through running sums as the nested box clicks each write their total. Each event should reach the screen once, in its final state, with no intermediate states drawn. Reading a control back (an edit's text) must still return the latest value. Modal message boxes must still show what was written before them, and the teardown of the forms should be batched in the same way.

Application::Dispatch wraps every call from a native caller in a try/catch. Nothing tells the backend where a native event starts or ends, so each SetChecked or text change goes straight to the window and repaints. Dispatch nests: handlers call back into controls, and that re-enters it. So the outermost call is the only one that knows the whole event. I'll keep a depth counter, event_depth_, and an RAII scope inside Dispatch that calls HoldUpdates at depth 0→1 and ReleaseUpdates on the way back down. Because it is RAII, the release also runs when f throws. The backend gets default no-op BeginEvent/EndEvent hooks, so backends that don't batch need no change.

ShowMessageBox is the awkward case. The box runs its own loop, so I release before it, because the user must see what the handlers wrote. I re-hold afterwards only if we were holding. holding_updates_ makes a release idempotent: the destructor's release can't double-call EndEvent, and a release after a box is harmless. The destructor holds around popping the forms when no event is active. On Win32, controls queue their changes (Hold/ApplyHeld) and destroyed windows are deferred. Tests should check that BeginEvent/EndEvent pair once per outermost event, including on exceptions and around boxes.